The Targa reader accepts images whose descriptor marks them as stored right-to-left and mirrors each row back into left-to-right order. That per-pixel reordering path is awkward to verify and probably never needed for the files this project handles. Right-to-left images should instead be refused outright, the same way unsupported types or depths already are. Top-to-bottom images must still load in bottom-up order as before. The goal is a smaller, more predictable decoder with no code path that rarely runs.

Right now `ParseTarga` validates the header, reads the pixel data, then calls `NormaliseOrigin`. When the `kRightToLeft` bit is set, that helper walks every row and swaps pixels from both ends with `std::swap_ranges`, one `pixelBytes` chunk at a time. When `kTopToBottom` is set, it calls `FlipRowsInPlace` with the row size. The horizontal mirroring is the only part that needs the nested loop and the careful left/right index arithmetic. I'd rather not keep it for a layout we don't expect to see.

I'll add `header.descriptor & kRightToLeft` to the existing rejection condition, next to the base-type, depth, colour-map-type and `FitsDecodedLimit` checks. Such a file then returns `std::nullopt` before any pixel data is read. With that in place, `NormaliseOrigin` is left doing only the vertical flip. So I'll drop the helper and call `FlipRowsInPlace` directly when `kTopToBottom` is set, with the row size computed as `std::size_t{header.width} * pixelBytes` as before. I considered keeping the helper with just the vertical branch, but a named wrapper around a single call adds nothing.

A file with both origin bits set is now rejected because of the right-to-left bit, and no partial flip happens. Top-to-bottom images keep the same handling, and the BGR-to-BGRA expansion afterwards is untouched. Any other code that builds right-to-left Targa data, or any documentation claiming support for it, probably needs a look. Tests should pin down three things. A right-to-left file, whether true-colour or colour-mapped, fails to parse. A file with both bits set fails too. A top-to-bottom file still comes out in bottom-up row order with the same pixel values as before.